When no web browser can be started, the download button claims success, because the framework's launcher reports success whenever it can start a shell. This happens, for example, on a machine with no display or no browser launcher. Instead, the user should be told, and the download page's address should be handed over in a form that is easy to use.

At present `openDownloadPage` calls the test hook or `url.launchInDefaultBrowser()`. It shows the "No web browser could be opened" status only when that call returns false. The framework's launch returns true as long as a shell starts, so on a headless box, or one with no launcher on the path, nothing opens and nothing is said. I'll check beforehand whether a browser could be started at all. That needs a display (`DISPLAY` or `WAYLAND_DISPLAY`), plus either `$BROWSER` or one of the usual launchers, such as xdg-open or x-www-browser, in an absolute folder on `PATH`. I'll put this in a static `webBrowserAvailable` that takes the path, display and variable as arguments, so a test can drive it without touching the real environment. Empty and relative path entries get skipped.

When opening fails, I'll also copy the address to the clipboard and add that fact to the status text, so the existing test's expected message changes. The new test creates a temp folder and checks several cases. No launcher means false, and `$BROWSER` set means true. An xdg-open file in the folder makes it true, but no display keeps it false.